The hostile-input tests no longer build against the shared image-file helpers. The DDS fixture builder now takes a texture compression code instead of a four-character code, and takes its header from the editor's own DDS header writer. The DXT1 fixture must follow, so the tests check the header the editor really writes. The lying-headers test is also a long run of copy, patch and check steps that is hard to read and easy to get wrong. It should list each lying file briefly, with the same malformed headers still rejected and no output written.

The DXT1 fixture, DxtDds, calls BlockDds with the string "DXT1". The helper's signature now takes a compression value of 12, 14 or 15 and builds the header from DdsHeaderFor on a TextureRecord. So the fixture has to pass 12. The fixture then carries the header the editor writes instead of a hand-assembled one. That is the point: the rejection cases test the reader against the same layout the writer produces.

Several DDS cases patch fixed offsets. Offset 0 is the magic, offsets 12 and 16 are height and width, and byte 87 is the last character of the fourCC at offset 84. Before, the test wrote that layout itself. Now it depends on DdsHeaderFor putting the same fields at the same offsets, and in particular writing "DXT1" at 84 for compression 12. Otherwise turning byte 87 into '2' no longer means "DXT2 is not read". I still need to check that in DdsFile before I rely on it.

The lying-headers test repeats one pattern: rebuild a fixture, poke a few bytes, call ExpectRejectedEverywhere. Reassigning the same variable between cases makes it easy to forget a reset and test a patch on top of a patch. I'll add a small local helper. It takes a fixture by value and a callable that edits the bytes, and returns the edited copy. Then each format gets one loop over a braced list of patched files, and every case starts from a fresh fixture. A std::function parameter is simplest, since each lambda has its own type and the list has to be homogeneous Bytes anyway. That needs <functional>. std::fill_n needs <algorithm>, which I expect already comes in through the other headers, but I'll check.

I want each case compact without changing what it tests. The oversize-dimension cases can set one higher byte of width and height instead of writing whole words. In the DDS, setting byte 2 of both sides turns 8 into 65544, about 17 GB decoded. For the bitmap I'll set byte 19 and byte 23, the second byte of width and height. I must confirm that the sides this gives are really past what the bitmap reader accepts, and make the comment state the real size. The colour-table case writes 180, which is 54 plus 126. Passing b.size() + 1 and -3 straight to WriteLe32 drops the casts, so I need to check that the implicit conversions compile cleanly under our warning flags. The Targa RLE case sets two bytes, 18 and 23, in one lambda statement with the comma operator. That is fine, but it's worth a comment, since that case needs a full sentence to explain.

The truncation test also uses DxtDds, so it now sweeps truncations of the editor-written header. That is more meaningful, and it needs no other edits. The header changes elsewhere also move ImageLibraries into its own header. This file doesn't use it directly, so its includes are unaffected beyond <functional>.

Each list must hold exactly the cases it did before: five bitmap, four DDS and four Targa. Each must still be rejected by every entry point with no output file. A case that silently became valid would now pass unnoticed inside a loop. So I'll make sure each patch really hits the intended field, and that ExpectRejectedEverywhere's failure message identifies which file failed. That may mean adding a trace per iteration if it doesn't already.